Three of the policy classes the server exposes, the default bass-management policy, the configurator and the remote-control (MRPC) policy, report their identity and keep their jack sets, but they have no rules. Every trigger sent to them answers "not implemented," so nothing happens when a client or the manager fires one. They should behave like the mute and input policies do: run their real rules and answer triggers with success. The bass manager's bypass switching should also be observable from the sense monitor.

Today the factory table maps "PolicyDefaultBassMgmt", "PolicyConfigurator" and "PolicyMRPC" to MakeWithoutRule. That builds a PolicyWithoutRule, a local Policy subclass whose OnTrigger always returns E_NOTIMPL. The comment beside it notes that the manager ignores a policy's answer, so the missing behaviour fails silently. A bus client calling Trigger does see it, though, and the over-bus test currently special-cases MRPC to expect E_NOTIMPL for kPolicyTriggerGetExtCenterLfeSwap.

The rule classes themselves, PolicyDefaultBassMgmt, PolicyConfigurator and PolicyMRPC, live in new headers, preset_policies.h and swap_jack_policy.h. Once they exist, the three table entries become Make<T> like the others, and the PolicyWithoutRule/MakeWithoutRule fallback has no remaining users, so I delete it. I don't keep it as a generic stub, because leaving a dead path invites entries to slip back to a no-op. These rules need to reach the owning application's device config and preset manager, so PolicyContext gains OwnerDeviceConfig and OwnerPresetMgr, and EngineContext implements them. Both return E_UNEXPECTED when there is no app. They return E_FAIL when the getter succeeds but hands back a null pointer, so callers never dereference nothing.

The over-bus test should cover all three progids, DefaultBassMgmt and Configurator included. For each it checks that get_PolicyID round-trips, that an out-of-range trigger still gives E_INVALIDARG, and that GetExtCenterLfeSwap now gives S_OK uniformly. The sense monitor also gets an optional bass field that reads BassMgr's bBypass as "bypassed" or "on". It stays empty when the object can't be resolved or read, so boards without a bass manager print nothing extra.